A few test sources no longer match what the project's code formatter produces. Some assertions run past the line-length limit. A block of trailing comments in the download tests is padded further right than the formatter aligns them. As a result, running the formatter over the tree rewrites these files. That leaves noise in unrelated work and makes any format check fail. The test files should read exactly as the formatter would write them, with no change to what the tests check.

The download test that checks a batch arrives byte-identical includes an EXPECT_EQ. It compares the last four entries of recorder.log against a QStringList literal, and that call sits on two lines with the literal continuing past the width the formatter allows. The upload test for a refused first packet has a one-line EXPECT_EQ on the last two log entries that is also too long. In the test for abandoned temporary files, the comments after each place(...) call line up in a column several spaces beyond the longest call. The formatter puts them two spaces past it.

None of this is a logic problem, so I want the files to look byte-for-byte like the formatter's own output rather than hand-tuned. For the download assertion, keeping the first argument on the EXPECT_EQ line still leaves the literal too long. The formatter breaks after the opening parenthesis and puts each argument on its own continuation line. For the upload assertion, breaking after the first argument is enough, with the literal aligned under it. The place comments slide left so they sit two spaces after the longest call. I will keep the text of every comment and every string literal the same, since the assertions compare against those exact strings.

Other test files may have the same drift, so I should run the formatter over the whole test tree and probably take whatever else it changes, not just these spots. No new test is needed. The existing download and upload tests should build and pass unchanged, which shows the edit only touches whitespace and line breaks.